The DXF writer carries its own private UTF-8 decoder for turning label text into the old single-byte code page. The project already has shared UTF-8 handling, so this copy can quietly drift from it. The DXF writer should decode text the same way as the rest of the program, so translated labels with non-ASCII letters come out consistently, without keeping a second decoder in sync.

Today `NaechstesZeichen` reads the next code point from a `std::string_view` and advances an index. It accepts 2-, 3- and 4-byte sequences only if they fit in the string, every continuation byte matches `10xxxxxx`, and the result is at least 0x80. Anything else, including a stray high byte from text already in the old code page, advances by one and returns the byte itself. The result is then mapped through `kCp1252`, whose 32 entries cover 0x80–0x9F. This is a second UTF-8 decoder, next to the one the shared shell code probably already has for counting and converting text. I want one decoder, so I'm dropping the local function and including "shell/Utf8.h" instead of keeping two copies to fix side by side.

Before switching call sites, I need to confirm that the shared function has the same contract. Invalid or truncated bytes must pass through as themselves rather than becoming U+FFFD or being dropped, because legacy code-page text depends on that. If it differs, the shared version needs the option or the caller adapts. A test should pin down that ä, €, and the 0x80–0x9F specials map to the right single bytes. It should also check that a lone high byte, and a multi-byte lead cut off at the end of the string, come out unchanged.